When the base editor opens a slot that holds an aircraft its list does not offer, it quietly picks the first listed aircraft, marks the slot as changed and enables Apply. That happens for another side's type, a type numbered past the offered range, or a type with no record at all. A stored seaplane at a base without an anchorage is likewise switched to "なし". Just opening a base and pressing Apply therefore rewrites the save. An untouched slot should show what is stored, clearly labelled as not offered, and keep it until the player picks something else.

Today `buildNameList` looks up the stored type with `storedAircraftPosition`. When the list does not hold it, the position is -1, and the combo falls back to its first item and gets marked as changed. `categorySelected` does the same kind of thing for seaplanes. When `seaplaneRefused` is true it calls `select(category, count - 1)` and returns, even while the form is only loading. So a read-only look at a base counts as an edit. The editor should only write what the player actually changes.

I'll add the stored aircraft as an extra item whenever the list lacks it, the slot is not empty, and the shown category is the stored type's own `slotCategory`. The item gets a "not in list" label built from a new `unlistedName` helper. That helper returns the ShortName, or the plain number when the type is `kAircraftTypes` or higher and has no record. With the item appended, the tag property holds that position, so nothing reads as marked and Apply stays disabled. I'll still allow the seaplane refusal when the player picks a category, because there the warning is useful. During `LoadControls` I'll skip it behind an `m_loading` flag, set with `QScopedValueRollback` so it resets itself. At the same time, the side and seaplane rules and the none-code constants move into the shared rules header, so the other editors agree on them; the base header re-exports them with using-declarations.

The tests need to cover several cases. A foreign type and type 171 should each show the labelled item with its own data and leave Apply disabled. Picking an offered item should then mark the slot and carry the counts over. A stored seaplane with no anchorage should stay on the seaplane category, unmarked, until the player chooses "なし". A type with no record, such as 200, should show as its number. A randomised fixture that fills bases with off-list values would help confirm that loading alone never enables Apply.